Registering a new pupil, or renaming one, can overwrite another pupil's file when the pupils' folder is shared between several computers. The program checks whether the name is free and then writes, but in that gap another computer can register a namesake, and its file then gets replaced. The check and the creation should be one step, so that a file appearing meanwhile is never overwritten. When that happens, the user should see the usual namesake message instead of the other pupil's data being lost.

Today `Inscrit` calls `NomPris` on the new path and, if it is free, calls `Ecrit`, which writes unconditionally. `Modifie` always goes through `Ecrit` on the current path, even when the names changed and that path is new, and then deletes the old file. Both cases have the same fault. The check and the write are separate steps, so on a shared folder another copy of the program can create the file in between, and we replace it. Checking again just before writing would only shrink that window. The creation itself has to refuse an existing entry, and `ModuleCommun::EcritNouveauFichierEleve` does this, returning `Creation::Creee`, `NomPris` or `Echec`.

I'll add a local `EcritNouveau` that maps those results to `Issue::Ecrite`, `Homonyme` and `EchecEcriture`. `Inscrit` then uses it directly and drops the separate `NomPris` check. In `Modifie`, a changed path goes through `EcritNouveau` and an unchanged path still uses `Ecrit`, because overwriting his own file is intended there. Any outcome other than `Ecrite` restores the old first name, name and path, and returns the real issue rather than always `EchecEcriture`. That way a rename that collides shows the namesake message, and the old file is not deleted. `Identification::InscritNouvelEleve` needs the same treatment and now reports refusal.

Tests should fork several processes that register the same name at once. Exactly one file should be written, with one author's content intact, and every other process should get `Homonyme`. Renames that meet the same way need the same test.